The modulation effects (vibrato, chorus, flanger, modulated delay, multi-tap delay) each carry their own copy of the same plumbing: a wavetable LFO with a stereo phasor, a depth smoother, an LFO scratch buffer, and a high/low-pass filter pair. Keeping these copies in step is error-prone. The vibrato should use one shared implementation of the swept LFO and the band-limiting filters, with its behaviour unchanged.

Right now the vibrato header holds a qofx::WaveTable, a depthSmoother, a juce::AudioBuffer used as the LFO buffer, a pair of juce FirstOrderTPTFilter objects for low- and high-pass, and a QoStereoPhasor. setStereo passes half the amount to the phasor as a stereo offset. The chorus, flanger and delay units hold the same set of members, except that the chorus, flanger and multi-tap delay keep two wavetables rather than one, so I want them all to use one LFO object and one band object. I will replace those members in the vibrato with a QoSweepLfo and a QoBandLimit. setStereo will now send 0.5 * amount to the LFO's setStereoOffset. centreSmoothers, the delay line and the sample-rate fields stay as they are.

The .cpp has to change to match. prepare, reset, setHpFreq, setLpFreq, update and process must call through the new members rather than the raw filters, phasor and buffer. The main risk is behaviour drift. The documented delay, max(centre + 7 ms * depth * wave, 1) ms with the raised-sine wave, has to stay the same, and so do the depth smoothing and filter cutoffs. The filter cutoffs were probably clamped below Nyquist before, as the delay units did. A test should render the vibrato at fixed settings and compare the output against the old behaviour, including a stereo-offset case.